ReportDocument lets views register to hear about appends, clears and reloads, but once a listener is registered there is no way to remove it. A view or test that goes away before the document leaves a callback behind, and that callback may still capture references to the dead object. Listeners should stay registered only as long as whoever registered them wants, and stop being called once that registrant is gone. The three notification points should behave as they do today while a listener is active.

Today ReportDocument keeps three plain vectors of std::function, appendListeners_, clearListeners_ and reloadListeners_. OnAppend, OnClear and OnReload push onto them and return nothing, and AddResult, Clear and Reloaded loop over them. Nothing is ever erased, so a listener capturing `this` of a short-lived view outlives that view, and the next append or clear calls into freed state. AddResult also has a small optimisation: it builds the ReportGroup only when there are append listeners.

Rather than add an Off method with some handle scheme to this class alone, I'll use the shared Signal/Subscription pair from common/Signal.h. Each On* call returns a Subscription, and the listener stays registered for as long as that object lives. I mark these methods [[nodiscard]] because a discarded return value would probably drop the subscription at once and make the registration a silent no-op. The listener aliases become Signal<...>::Listener, so callers still pass lambdas of the same shapes. Emitting goes through Emit, and AddResult keeps its guard by checking appended_.Empty() before building the group.

Every caller has to hold the returned Subscription now. The report tests bind them to local consts (appends, clears, reloads, listening), and any views elsewhere that register will need a member to hold theirs. That still needs a look across the project. The existing tests that count events on append, clear and reload should keep passing once they hold their Subscriptions. A further test worth adding checks that a listener whose Subscription has been destroyed is no longer called on the next AddResult or Clear.